When a sender keeps sending malformed frames, the bridge writes the "协议不一致导致转换失败" line once per bad datagram, and this floods standard output. The line should be rate limited per sender: a short burst, then at most about one line a second carrying a count of the suppressed lines. Genuine messages must still arrive.

The bridge has a file-local Backoff class in an anonymous region near its constants. It sleeps after each error and doubles the pause up to 1000 ms, and reset() puts it back to 10 ms. That class only guards the loops from spinning a core. Nothing limits the logging, so a burst of garbage frames gives one stdout line per frame. I want the pause logic and the new log limiting to share a small header, so I am moving Backoff out into backoff.h and including it here. Keeping it file-local would leave the two pieces apart, and copying it would duplicate the same timing code. The actual rate limiting is in other files and still needs a look there.

The new test sends 500 bad datagrams followed by one valid frame. It waits past a second and then sends one more bad datagram. It expects exactly four matching lines, the last ending "(497 more not shown)". That pins down a burst of three, the count of suppressed lines, and a valid text getting through.